The recorder tests have grown repetitive. One test only checks that every buffer is counted, written and shown in turn, which the end-of-recording test can cover on its own, and it is the only place that reads back the format the scripted fake device was opened with. With that test folded in, the fake still keeps a format copy and accessor nobody reads. The test code should be trimmed of these leftovers and fit the project's line width.

ScriptedDevice currently copies the WaveFormat handed to open into format_ and exposes it through format(). Its only reader is the separate buffer test, which asserts 44100, 8 bits, one channel. I am merging that test into EndWritesOnlyTheCompletedBuffers: its three-buffer loop becomes the per-case capture loop, so the first case now captures three whole buffers and ends with a count of 5. The merged test checks that counting happens on handling and not on capture, that the indicator blinks with odd buffers, the first and last level texts, and that each buffer's last byte lands in the file. It no longer checks the format, so format_ and format() become dead. Whether the opened format is still covered somewhere else, perhaps through the WAV header, needs a look before I drop it.

In open I leave the WaveFormat parameter unnamed. The override signature stays the same and no unused-parameter warning appears. The openResult early return, which leaves the device closed and posts nothing, stays as it is. Everything else in the fake just gets reflowed: the long name lookup in onWaveData and the queue_ initialiser are wrapped, probably to match a narrower formatter width used across the test helpers. In the shared helpers readText has no remaining use, so readBytes reads the bytes straight from the file.